Parsing a JSON object with the bounded parser can hold far more memory, and take far longer, than its estimate says. Each time an ordered object grows, its members are copied whole, including any large value they already hold, so an object that contains a big array or string can briefly take several times that value's size. The memory bound therefore does not reflect what a parse really holds. Parsing should build exactly the same value as the library does, including how repeated names resolve, without these copies. Callers should also learn the most memory a parse held at any one time.

Today JsonBoundedBuilder forwards every SAX event to nlohmann's json_sax_dom_parser and only adds an estimate on the side. Each value and each name adds JsonMemory units and throws JsonTooLarge past max_bytes or max_members. Objects are built by the library's own DOM parser into an ordered_json. That type's object is a vector of pairs whose name is const. A const name can't be moved, so whenever the vector reallocates while members are added one by one, every pair is copied, values included. An object holding a large array ahead of a few more members copies that array at each growth. The estimate counts the array once, but the process briefly holds it twice, and does the copying work again at every growth.

To fix it I stop using the DOM parser and build values myself. Scalars, strings and binaries are wrapped in a Json and put where they belong: into the root, into the open array, or paired with the pending name in the open object. An object's members are gathered in a plain vector of pair<string, Json>, which moves cheaply. At end_object I reserve the real ordered map to the gathered count and move each member in once. I considered reserving up front from start_object's count, but that count comes from the SAX interface and is probably unknown for text input, so gathering is the dependable route.

Repeated names must behave as the library does. The DOM parser's key goes through the map's operator[], so a repeated name keeps its first position and the later value overwrites the earlier one. I reproduce that. For up to 16 gathered members I search linearly. Beyond that, I use an unordered_map of string_view onto the names already placed, since a linear search over a wide object would be quadratic. The views point into the reserved members vector, which never reallocates, so they stay valid. The max_members check stays equivalent: it was ++count > max, and it becomes gathered size >= max before adding, with repeated names still counted.

Memory accounting changes shape. While members are gathered they take the gathered vector's room, and afterwards they take the reserved map's room. At end_object I swap the block for gathered.capacity() for one for members.capacity(), both in kMember units. Since the gathered vector and the finished object coexist for a moment, the largest amount held is no longer the final figure. I therefore track peak_ in add and hand it out through a new optional peak pointer on parse_json. The bound is checked against the running total, so it also covers the peak. The Cursor side now subtracts the raw answer text from what is left, because the text is held while records are built, and max_read_memory rises to leave room for it. Whether callers should read peak rather than bytes still needs a look.

Error handling also moves off the DOM parser. Its parse_error threw the library's exception, so I throw the error I am given. parse_json's existing catch of out_of_range and its rethrowing keep working. number_float ignores the text, as the DOM parser does. begin always returns true, because add throws rather than returning false.

Tests should compare the result with ordered_json::parse on nested arrays and objects, key order, and repeated names at fewer and more than 16 members, where the first position and the last value must win. They should check that max_members and max_bytes still raise JsonTooLarge with the same members flag. Malformed text should still raise parse_error, and peak should never be below bytes.